The screenshots program always forces Qt's offscreen platform, whatever the caller sets. That means the @2x pictures, made with QT_SCALE_FACTOR=2, cannot be rendered on a virtual X display, even when the caller asks for one. The program should respect a platform that is already chosen and fall back to offscreen only when none is given.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before building the QApplication. Anything the script puts in the environment gets overwritten. For the second pass at QT_SCALE_FACTOR=2 we want to run under a virtual display with QT_QPA_PLATFORM=xcb, probably because the double-density pictures come out better there than offscreen. But the program throws that setting away. The fix is to set offscreen only when qEnvironmentVariableIsSet says the variable is absent. That keeps the default for the normal pass and lets the caller choose otherwise.

I could add a command-line option for the platform instead. That would change the usage line, which checks argc != 3, and Qt already reads the environment variable directly, so the environment is the simpler route. One edge case: a variable that is set but empty still counts as set, so Qt gets an empty value rather than the offscreen fallback. The header comment needs to mention the xcb/offscreen choice. The script probably also has to start a virtual display and export QT_QPA_PLATFORM=xcb; that still needs a look. A test should check that without the variable the program runs offscreen, and that a preset value reaches QApplication unchanged.